Several test suites build a ROM image through MAKE ROM, and each one sets up its own scripted UI, context and output file to do it. This copying is easy to get wrong. Tests should be able to ask the shared ROM test fixture for a built image, get a clear failure with the UI's calls when the build does not write, and optionally see the log.

Right now a test that needs a finished image has to build it itself. It creates a ScriptedUi, assembles a Rom::MakeRomContext from the project, the GLB library, the version, the fixture's startDirectory and userFloorPictureRoot, an always-true save callback and an output path, runs Rom::MakeRom, checks for Written and reads the file back. One buildImage helper does exactly this, but its check does not print the UI calls on failure, so a failed build says little. I want the fixture to own this in a build member. It takes the project to be built (MAKE ROM may drop labels, so callers pass a copy), the VersionSettings, and an optional pointer for ui.log. It writes to the fixture's own dir as out.bin, calls library() for the GLB, and returns the bytes.

I use EXPECT rather than ASSERT because the function returns a string. The fixture source then needs make_rom.h, scripted_ui.h and gtest. The buildImage helper becomes a one-line call. A test should pin down that a normal build comes back Written with the expected image, and that the log pointer receives the UI log.